When a picker opens, no row looks current, even though the list already has the keyboard focus. The highlight appears only after a key is pressed, so Enter can take a row the user never saw marked. In practice that can mean a wrong record or a wrong dose. I want every picker to open with the row Enter would take already highlighted. That row is the current choice if there is one, otherwise the first row that can be chosen. Down and Up should move on from it, and closing the search should bring that row back.

Today the delegate paints the current-row tint only when the row has focus and the list's "keyboardInUse" property is set. The panel's event filter sets that property on the first key press in the list, or when Down or PageDown is pressed in the search field. In the search-field case it also jumps to row 0. So on open, the list has focus and Qt may already have a current index, but nothing is painted. Whatever Enter takes is invisible until some key has been pressed. That gap is the whole problem. Worse, the current index Qt picks on its own is not necessarily the current choice. It can also land on a row with a warning that cannot be chosen.

I will drop the "keyboardInUse" gate entirely. The delegate should tint whenever the row has State_HasFocus. Then the panel must decide which row is current from the start. The start row is the first row the `marked` callback reports. Failing that, it is the first row without a warning. Failing that, it is row 0, or -1 if there are no rows.

The panel shouldn't compute this in the constructor. The marks may read the caller, and the caller isn't finished being built at that point. So I keep the callback in `m_marked` and work the start row out once, on the first `showEvent`. The constructor currently moves `marked` into the delegate, so the delegate now gets a copy, and the member takes the moved value at the end. After computing the start row, I clear the current index and set it explicitly.

Search complicates this. `rebuild` refreshes the filter, and that reset leaves no current index. So after each refresh, when not in search mode and nothing is current, I restore the start row through the filter's `mapFromSource`. Moving the current row and scrolling to it is shared with the search field's Down handling. That shared step is the one that enters at proxy row 0 from search. Scrolling during `showEvent` is unreliable because the panel may not have its final size yet. So I also scroll to the current row from a zero-delay single-shot timer. Edge cases: an id that matches no row means `marked` is false everywhere, so the start falls back to the first selectable row. A list with only warned rows falls back to row 0.

The dropdown combo box has the same gap when nothing is selected, so its `showPopup` should make row 0 current. The header comment for PickerPanel needs to describe the opening behaviour. New private members are needed for the callback, the start row and whether the start is known yet.

Tests should check both the current index and the actual painted pixels, since a current index that isn't drawn is exactly the bug. The cases are:
- Nothing chosen: Enter takes row 0.
- Nothing chosen: Down steps from row 0.
- A choice exists: it is current and highlighted, and Up steps from it.
- The choice matches no row: row 0.
- A warned first row: the next row.

A form-level test should choose a soil class by keys. Reopening the picker should then show that chosen class highlighted.